In CountClassChangesInside, the SSE path gathers the four sample cells' pixel pairs by writing out the same base-pointer arithmetic (image.current plus row offset plus column) four times. Each copy differs only in its index and spills awkwardly across two lines. This makes it easy to get one copy subtly wrong and hard to review. The gather should read as four uniform calls with no change in behaviour.

Today each InsertPixelPairs<k> call gets a pointer computed inline as image.current + size_t(cells.y[k]) * width + size_t(cells.x[k]), with width passed as the stride so the row above is picked up too. The template index k must match the index into cells in every copy. Nothing enforces that, and the wrapped formatting hides it. I'll pull the address computation into a small local lambda, below(k), that captures by reference and returns the pointer to the lower-row pair of sample k. Then each call becomes one short line. InsertPixelPairs needs a compile-time lane, so I keep four explicit calls rather than a loop. The lambda only removes the repeated arithmetic.

The size_t casts stay inside the lambda, so the index arithmetic is still done in size_t and the pointers stay identical. The comment about word k and word k + 4 still holds. Nothing else in the function changes. No new test is strictly needed, but existing tests of class-change counting should still pass unchanged. A check that the SIMD result matches the scalar result would confirm the addresses are unchanged.